The settings page has no way to point the app at a player program other than the ones it finds itself. Users want an "Another program" option that opens the system's file chooser. The choice must be saved, and picking it must not freeze the interface.

The app's messages arrive in one variant, AppMsg, carried over AppChannel. Background work such as playlist loads, EPG, updates and device pairing, plus the subtitle file picker, reports back through that channel. The subtitle picker already shows the pattern I need. The native chooser runs off the interface thread and sends back a message whose optional path is empty when the user cancels. A choice of program for "Another program" should work the same way. So I add a message that holds an optional filesystem path and append it to the AppMsg alternatives. I add it rather than reusing SubtitleFileChosen, because the two picks lead to different actions and the handler must not mix them up.

Elsewhere App gets choose_custom_player, an on() overload for the new message and a choosing_program flag. The flag probably keeps a second chooser from opening while one is already open. A cancelled pick must leave the saved custom player alone and still clear the flag. Tests should send the message with a path and check that the custom player is saved. They should also send an empty one and check that nothing changes except the flag.